The table page reader manages its SQLite connection by hand. It has its own raw handle, its own open and close calls and its own statement wrapper, all duplicating what the shared database layer already does. Move the reader onto that shared layer so its connection handling stays consistent and needs no separate upkeep.

Today TablePageReader holds a bare sqlite3* and opens it itself with sqlite3_open_v2 in read-only mode. It first checks that the file is a regular file, sets a 2000 ms busy timeout, and closes with sqlite3_close_v2. The source file also carries a private Query class that wraps prepare, bind, step and column reads. That class skips parameters the SQL text doesn't use, so one binding order serves both the bounded and unbounded statements. All of this probably duplicates the shared platform/database.h wrapper. My plan is to make db_ a Database. Then open() becomes one db_.open(path, ReadOnly, busy wait) call under TABROVIN_TRY, close() calls db_.release(), and isOpen() asks db_.

The string-returning condition() goes away. In its place is a where(head, bounds, tail) helper that builds the statement and binds the filter's parameter itself. I still need to check that Statement handles the filter parameter correctly, because Query's skip-unused-index trick no longer exists. I also need to check that Database::open reports a missing file the way Error::fileNotFound did. Tests should pin down that a missing file is rejected, that a non-database file is rejected, that filtered counts and paging are unchanged, that close() followed by open() works, and that readers still wait out a briefly busy writer.